Refreshing an open dataset the simple way, when it cannot keep its place by key, closes it and opens it again. Everything attached sees that: views get two resets, and detail datasets bound to it follow the briefly closed master to nothing before they reload. A refresh of an open, non-editing dataset should re-run its query in place, with a single reset for the views and no closed moment in between. If the fetch fails, the dataset must still end cleanly closed, and listeners must be told.

Today `fullRefresh` falls back to `close()` then `open()` whenever the key is null, the dataset is editing, the current row is within the first `sliceRows_`, fetching is incomplete, or there is no `select_`. Each of those paths goes through a closed state. Any detail dataset reacting to the master's close empties itself and then requeries. Views see one reset from the close and another from the open. When the dataset is open, not editing and has a select, none of that closing is needed, because the statement and its columns are the same.

I'll split `open()` into two helpers. One re-binds the master and user params and executes. The other resets the store and order and loads the first slice. `open()` keeps doing the column and name work between them. A new `reopen()` clears `rerun_`, which is probably a pending re-run request that this refresh makes redundant, then calls both helpers and skips the column rebuild. `fullRefresh` calls it only in the open, non-editing, select-present case and keeps close/open for everything else. Because reopen bypasses `close()`, the first-slice loader must clear `buffer_` itself.

The error path needs the most care. Under `open()` the dataset was never open when a fetch failed. Under `reopen()` it was. So on failure I also set `current_` to -1, move to `State::Inactive`, and emit `afterClose` when it had been open, after the `reset` signal. A test should check four things: a refresh emits exactly one aboutToReset/reset pair, a detail of the refreshed master never sees afterClose, the locate by key still works afterwards, and a failing fetch on refresh leaves the dataset inactive with afterClose emitted.